Several test sources and the JSON document reader are wrapped and indented by hand, inconsistently. Some lines run past the width the rest of the code keeps to. Long case tables mix several fields per line with ragged breaks, and tiny functions and switch cases are sometimes split over several lines and sometimes not. When the project's formatter runs over these files, it rewrites them, so every unrelated edit picks up formatting noise. I want these files to match the formatter's output exactly, with no change at all to what any test checks or how the reader behaves.

In the paging tests, `Columns` builds the fronts and backs with one-line `for` loops whose bodies make the lines longer than the rest of the file allows. The `cases` tables in `AutoPagingCountsColumnsAndVarnishPages` and `SmartPagingRefusesInItsOrder` pack the page fixtures and message, plus in the first the active page, names and pieces, onto two lines wherever they happened to break. The trailing comments on the `Case` fields sit at different columns from the longest one. The `placed` array's continuation line is off by one column, and the `Join` of the two group cards is split mid-list. None of this affects behaviour. It only means the files are not in the form the formatter produces, so running it creates diffs unrelated to any real edit.

The cause is that these lines were written before the formatting rules were applied consistently, or by hand against them. The fix is to take the formatter's output as it stands and not hand-tune anything. When a braced entry in the paging and reverse-paging case tables does not fit on one line, it gets one field per line, which makes the tables taller. It also makes each field of a failing case easy to find, and it keeps future edits to a single line. Short bodies such as `Show` in the check-save fixture and the `bad` overload in the reader collapse onto one line. Single-statement `case` labels in `Reader::shape` do the same. Over-long `if` bodies move to their own line. The `Align` helper in the alignment tests gets its ternary rewrapped.

I could wrap the case tables more compactly by hand, for instance by keeping names and pieces together. But the next formatter run would undo that, which defeats the purpose. So I accept whatever the tool emits, even where it looks taller than a person would write it, as with the five-field entries in the reverse-paging table.

The main risk is content, not layout. These tables hold Chinese page names and exact error messages, such as the text about front and back piece counts not matching and the text refusing paging on the varnish pages. Some messages contain escaped quotes. I need to confirm that each string literal, each number and the order of fields in every aggregate initializer is unchanged, because `Case` is initialized by position. A field moving between lines is harmless, but a dropped `{}` for empty names or pieces would shift the fields or fail to compile. Width counting with multibyte text is also a concern. The line breaks should follow the formatter's own counting, so I won't second-guess where it breaks lines containing those literals.

The same pass covers the other test files and the reader, including the layer `kind` chain in `Reader::layer`. Each of those needs the same check that only whitespace and line breaks move. Anything else that imports these fixtures is unaffected, since no names or signatures change.

There is nothing new to test. What matters is that the existing suites compile and produce the same results as before, with every message and count comparison unchanged. A formatter check over these files should then report nothing, which is the real acceptance condition.